On first start the desktop app ignores a running JACK server and opens the default device with whatever channels the processor's buses ask for. When the JACK server restarts, the app stays disconnected. Wanted: at first start, join a running JACK server using input 1 alone and two outputs. When the server comes back, reconnect to it automatically, so guitarists on JACK need no manual device setup.

Today createHolder passes no preferred channel setup, which mirrors JUCE's own standalone app. The wrapper falls back to its default device, and the buses decide the channels. Nothing notices when a JACK server goes away and returns, so the device manager just sits closed. I'll make createHolder first silence libjack's error output, then build JUCE's JACK device type. That type may be null or find no server. If a server is running, it gets chosen in the settings. I'll also pass first-start guitar channels, which the wrapper only honours when nothing is saved. A saved setup therefore still wins.

For the rejoin, the app header gets a ServerRejoiner member. It is built after the holder from its deviceManager and channel counts, and it is reset first in shutdown so it stops before the watcher and saver go. Tests should pin down three things. Saved settings must stay untouched. With no JACK server, the default device should still open. After a server restart, the device should reopen with the same channels.